Each PDF that is downloaded for printing is currently cleaned up by its own detached thread, which sleeps through the delay and then deletes the file. Nothing tracks these files, so any still waiting when the printer is torn down stay in the temporary folder. We want every downloaded PDF deleted once its life time runs out, and any that remain deleted when the printer goes away.

Right now, when `DownloadAndPrintPDF` has created a temp file that still exists, it calls `startCleanup`. That function starts a detached `std::thread` which sleeps for `m_cleanupDelayMs` and then deletes the path if it is still there. If the thread cannot be created, the file simply stays. Nothing owns these threads. Each print adds another sleeping thread, and when the process ends before the delay has passed, the invoice is left on disk. The detached thread is the cause: it cannot be joined or cancelled, and nobody holds a list of the pending paths.

I'll swap the thread-per-file approach for a `PendingFiles` member, built with the cleanup delay, that owns the paths until their time is up and deletes whatever is left when it is destroyed. The constructor passes `cleanupDelayMs` into it. The print path calls `m_pending.add(tempPath)` where it used to start a thread. `startCleanup`, `<thread>` and `<chrono>` go from the source file. Because the member now owns files, I'm deleting `PdfPrinter`'s copy constructor and copy assignment, so that two printers never own the same paths. The header also needs to include `jobs/pending_files.h`.

Tests should check three things: a file that was added is gone after the delay, files still pending are deleted when the printer is destroyed, and a file that was already removed by other means does no harm.